Ordering a node's far ends by name costs more than it should. Small sets go through a hand-written quadratic sort, and larger ones make std::stable_sort allocate a temporary buffer on every call. I want the by-name ordering to run without that per-call buffer or the special small-set path. Far ends with equal names must still come out in the same order as today: the links' cache order.

In KelLnkHybridManager::Ordered, each far end's name is paired with its entry from `ordered` and passed to StableSortByName. Up to 32 pairs get an insertion sort, which is quadratic. Above 32, std::stable_sort runs, and it asks for a scratch buffer each time. Stability is only there so that far ends with equal names keep the links' cache order. I believe that is the order LinksOf lists them in, and so the order `ordered` holds going in. If so, the int in each pair probably rises with that order, and sorting the pairs on name and then on that int gives exactly what the stable sort gives.

That means plain std::sort on the pairs, using their default comparison, does the job. It needs no buffer, no threshold and no helper, so I will delete StableSortByName. I will write the reasoning next to the call so nobody turns it back into a stable sort. This only holds if the ints are distinct and ascending before the sort, so I still need to check how `ordered` is filled ahead of this point. A test should give several far ends the same name, on sets both below and above 32 entries, and check that ties come out in link order. It should also compare the result with a stable sort by name on the same input.